When parvelo is started with a wrong option, such as a --timerx value that is not a whole number from 0 to 100000, the complaint depends on a display being available. The graphical application is created before the options are checked, so on a machine with no display the user never learns what was wrong with the command line. The user should always get a clear "parvelo: …" message on the terminal, a pointer to --help, and the usual usage exit code, with or without a display. --help and --version must keep working without a display too.

Today runParvelo has two paths. If onlyAsksForText sees --help or --version, it builds a bare QCoreApplication, calls parseArguments and lets QCommandLineParser::process print the text and exit. That path already needs no display. Every other start builds a QApplication first, calls nameApplication, and only then runs parseArguments. If the resulting StartOptionsParse carries an error, it prints "parvelo: " plus the error and returns 2. The working-directory check that follows also returns a literal 2.

The cause is ordering. QApplication needs a display platform, so without one the program can fail inside that constructor before the check of --timerx is ever reached. The user sees a platform complaint instead of the real mistake. There is a second issue: parseArguments calls parser.process(app), which answers some command-line problems by itself and exits. Those answers then never take the "parvelo:" form or the usage exit code. I still need to confirm exactly which cases process handles itself, but it already looks like the report can come out in two different ways.

My fix is to check the options before any application object exists. I'll move the option definitions and the value checks out of this file into a StartOptionParser. It will expose parser(), so the help and version path can still call process on a QCoreApplication. It will also have a parse that takes a QStringList and returns a StartOptionsParse without needing an application. I'll build that list from argv with QString::fromLocal8Bit. nameApplication moves to the very top, because it only sets names and doesn't need an app object. Doing that first also lets the parser's version text see the names on both paths. The QApplication is created only after the options pass. Keeping the old function and just creating a QCoreApplication first would need that object gone before the QApplication is made, because a second application object can't be created while the first still exists. Separating parse from process is cleaner, and it also makes the parsing testable on its own.

The error message gains a second line, "Try 'parvelo --help'.", so the user knows where to look. The literal 2 becomes kUsageError, and both the bad-option exit and the unusable working-directory exit use it, so they stay consistent.

There are edge cases to look at. Qt's own arguments, such as -platform or -style, used to reach the parser only after QApplication had seen argv. Now they reach parse first. I need to check that StartOptionParser::parse treats them the way the old path did and doesn't reject them as unknown. The new parse must also report unknown options as an error in its result rather than printing and exiting. Otherwise the display-free report only covers the value checks. The --timerx bounds have to stay exactly 0 to 100000 with the same message. --bench stays hidden from help.

For tests, I want the parser checked directly. A --timerx of -1, 100001 or a non-number should give the error text. A valid value should land in timeRx, and --port, --baud, --connect, --log, --hex and --workdir should map to their fields. I also want the program itself run with a bad option and no display platform. It should exit with 2 and print the "parvelo:" line plus the help hint on stderr. --help should still print and exit with 0 in the same setting.